Drawing anti-aliased curves and lines is slower than it should be, because two small per-pixel helpers are called for every curve point and every blended pixel without being inlined. These hot paths should run faster, and their output must stay exactly the same.

WholePixel is an ordinary function. It rounds a Single half-to-even and, when the magnitude is under kShiftRoundsBelow and the result fits in a Long, returns it directly; anything else goes to CLng for its error. Each curve point needs it three times. LineGS::BlendLinePixel is already marked plain inline, but that is only a hint, and it runs for every pixel a line touches. It writes Color_ outright when the weight exceeds kFullWeight and blends otherwise. Call overhead on these two paths probably costs more than their bodies.

I'll mark both with [[gnu::always_inline]] so the compiler must inline them, and update the WholePixel comment to give the reason. I'm not rewriting them as macros or copying their bodies into the callers. That would duplicate the rounding and range logic and risk the two copies drifting apart. The attribute works only with GCC and Clang, so other compilers probably warn and ignore it; that needs a look at the build settings. Behaviour doesn't change, so tests should check that rounding at the ±2147483648 boundaries, NaN, and full-weight pixels give the same results as before.